Applying a long run of value changes to one key is slower than it should be. Today the run reaches the registry in several smaller calls, so the store never learns up front how many values the key may gain. It keeps growing the key's value table as they arrive, over and over, and large imports pay for that. The whole run for a key should reach the registry in one call. Each change must still keep its own place in the outcome, and a refused change must still be reported as that particular change.

ApplyRun now fills a fixed stack array of kSlice (256) REG_VALUE_CHANGE entries. It calls RegChangeValuesTransactedA once per slice and advances `next` by the `done` count each call reports. Any one call therefore sees at most 256 changes. The store can only size its reservations from the count it is handed, so for a run of thousands of new values it starts over with each slice, and the key's table probably doubles repeatedly as values come in. Making the slice larger only moves the limit, and a bigger stack array is a poor idea. So I'll build a std::vector covering the whole run [first, end) once, and hand each call everything from `next` to `end`.

The retry loop has to stay. A refused change ends a call early with `done` pointing at it, and the existing handling after a non-success status still runs. The next call then starts at `run.data() + (next - first)` with `end - next` changes. Since the array is built once, resuming costs nothing extra. The RunFindings local is also named `run`, which would clash with the vector, so I'll rename it to `found`. NoteValueFound indexes relative to `next` through it, so each change keeps its absolute place. The name and data pointers come from findings.changes, which isn't modified during the calls, so they remain valid. An empty run builds an empty vector and never enters the loop.

The other half of the work is on the store side. RegChangeValuesTransactedA needs to reserve for the call's real count, capped at 1 << 16 so that an inflated count can't fail the call by itself. Its step buffer should also reserve the total name and data bytes, capped as well. When the first genuinely new value is set, the key should make room for that many more values at once. That means NamedEntries gains a Reserve and Key gains a way to make room for values.

The existing test, LongRunOfValueChangesKeepsEachChangesPlace, should keep checking that every change in a run longer than one old slice lands in its own outcome slot. It also needs to verify that a refused change partway through is reported under its own index. The comment that talks about slices has to be updated.